The test proving that the whole program shares one connection per data file, and that another application object gets its own, checks identity through the raw engine handle of each `db::Database`. The check should rest on the shared connection object that the databases hold, so the guarantee is stated at our own level and not tied to the engine's native handle.

Today `OneConnectionPerFileForTheWholeProgram` compares `Handle()` values. It expects that opening the main database through the read-only `reader` reference gives the same handle as `main`. It expects that the SMS database differs from the main one but is stable across opens. It expects that a second `ScreenTestKit` gets a different main handle. That ties the test to whatever `Handle()` exposes from the underlying driver. What the program actually promises is that every `db::Database` for a file refers to one shared connection object. So I compare `connection().get()`, the address of that shared object. This pins the real invariant: two databases are "the same connection" exactly when they hold the same connection instance. It also keeps the test valid if the native handle accessor changes shape or goes away.

The accessor has to be callable on a `const db::Database`, because `main` and `sms` are const. I need to check that `connection()` is a const member and that its result has `get()`.

The rest of the test stays as it is. One screen's insert is visible through `main`, and a missing file is still an error every time.

Other tests probably need the same move off engine-specific assumptions. The count-SQL expectation, for example, now expects the wrapped subquery in `CountSql` to carry an alias.